The packed-state layout registration reports bad registrations by writing straight to standard error. The same happens in settings loading and saving. These warnings skip the engine's logging, so they can't be filtered or captured with other output, and they can't be told apart by severity. They should go through the engine's warning log, with the same message text as today.

Today `add` rejects a layout in three cases. The first is a type index equal to `namedType` or not below `1u << typeBits`. The second is an index or type name that is already registered. The third is a real field whose bits are outside 2..32 or whose scale is not positive. Each case prints to `std::cerr` with a trailing newline and returns false. I'll route these through `log::warn()` from engine/core/Log.h. That matches what the settings code is switching to, so engine warnings end up in one place. Keeping `std::cerr` and redirecting the stream would be cruder, and it gives no severity.

The message wording stays the same, but I drop the trailing "\n". That assumes the logger ends each record itself, which I should confirm in Log.h. With `<iostream>` no longer needed, I remove the include, after checking that nothing else in this file uses `std::cout` or `std::cerr`. The control flow and return values don't change. A test should register an out-of-range index, a duplicate, and a field with zero scale. It should assert that each returns false and emits one warning-level entry, with no extra blank line.